The audio transport on the Now Playing screen offers no way to see the playing track's lyrics or to cast it to another device. Users want both actions next to the queue button. They should be usable only when a track is present, so they never act on nothing.

Today the audio transport's second row holds only the Queue button. That button emits queueRequested, which the Now Playing screen wires to its queue sheet. I'll add Lyrics and Cast push buttons beside it, following the same pattern. Each gets an accessor (the screenshot test needs to find and click the lyrics button) and a signal. I'll forward clicked to lyricsRequested and castRequested rather than have the transport open sheets itself, because the transport shouldn't own AppState-level actions. The screen already connects signals each time it rebuilds the transport.

Both buttons start disabled. A setHasTrack call enables them, and the screen calls it after rebuildTransport, since the transport may be recreated. On click, the screen reads the track through PlayerControls::shownTrack instead of its kept m_track. The handler announces a new item before its queue has moved on, so the kept track can be the previous one. Casting is asynchronous. It needs a QPointer guard, and a failure should show in a snackbar. The test should play a track with an .lrc beside it, wait for Lyrics to become enabled, click it, and check that the sheet's text starts with the first lyric line.